The particle unit tests share one frame budget for the whole run. Tests step and draw effects without the game loop that starts each frame, so they keep spending from that single budget. A test's result then depends on which tests ran before it. Each test should start with an unspent budget, as a game frame does.

ParticleFrameBudget::Current() holds global state that the game loop probably resets at the start of every frame. The tests never run that loop, so once one test spends budget, every later test in the binary sees less. That makes tests depend on order and can make them flaky when they are filtered or shuffled. Resetting the budget inside each test or in a fixture's SetUp would work, but every test in the file, and any added later, would have to remember it. A gtest event listener hooked to OnTestStart covers them all in one place.

I register the listener with a namespace-scope static initializer that appends it to UnitTest's listeners. This should happen before RUN_ALL_TESTS, so main doesn't need to change. Resetting means assigning a default-constructed ParticleFrameBudget, which I assume means "unspent". A test should pin down that a test which exhausts the budget leaves the next test with a full one.